When the host application opens an entry, or brings the form back after it was minimized, the form can appear behind the host's own window. The user then starts typing and the first keystrokes go nowhere. After Show and after Restore, the form should come to the front as the active window, with the cursor already in the first field the user can edit, so typing reaches the entry right away.

Right now Kivo_Manager::show positions the form and makes it visible, and Kivo_UIManager::Restore calls showNormal and shows the design band. Neither raises or activates the window. If the host's window holds activation, ours is drawn but stays inactive, and keyboard input keeps going to the host. Making it visible is not enough. I'll give the UI manager one routine that raises, activates and puts focus in a field, and call it from both show and Restore instead of repeating those steps. I can set focus with ActiveWindowFocusReason even though activation may come asynchronously from the window system. Focus set on the widget beforehand should carry over once the window becomes active. The field to pick is the topmost and then leftmost input that is visible to the form, enabled and, for text fields, not read-only. A read-only entry or a missing record gives no field, and then I only raise and activate.

The existing HostEntry test for the second Show is the right place to check this. I'll create a plain QWidget as the host window and wait until it is active. Then I check that after Show the form becomes active and the history box holds focus. Next I minimize, reactivate the host, call Restore, and check the same two things. Waiting with qWaitFor should cope with activation arriving late. I'll also extend the test's leading comment to cover this guarantee.